During a calculation pass that books contract after contract, the cache of contracts' account rows keeps every contract it has ever loaded, and each load builds a fresh record set from scratch. Memory should stay bounded over a long pass, and loading rows should not repeat the setup each time.

Right now TNWMContractAccountRows::Load builds a local TQVRecordSet for every batch of contracts it has not kept yet. Each time it sets the select fields, turns off lookup loading and adds a productid IN filter. Every contract it loads then stays in FContracts for good. That was tolerable while only sums used these rows. Now ComputeBookingValues in a running pass is meant to take its sum from these kept rows for one contract at a time, so a long pass would grow the hash without limit and rebuild the record set once per booking.

My plan is to keep the record set as a member, FRead, behind a unique_ptr. That way the header only needs a forward declaration, but the destructor then has to be declared and defaulted in the source file. The record set is set up once with an empty IN filter. Each load closes it, sets the filter value to the ids, and opens it again. A small guard closes it whenever Load leaves, including by an exception. To bound memory, when the kept contracts plus the new ids would exceed MaxKeptContracts, I drop every kept contract not in AContracts. The ones asked for now must survive, because Sums reads them right after. The dropped ones are simply read again later. A test should show that a booking worked out inside a pass matches one worked out outside a pass. That includes the case of a row written beside the engine after the read, and a row with no date.